The SDL renderer backend cannot paint a list of solid, individually coloured rectangles, so overlays built from such rectangles (as the other backend already takes for its overlay) have no way to show on this path. It should draw them with the same colour handling as the other drawing calls.

This file already has small drawing entry points such as DrawLineStrip and Clear. Each one returns early when g_renderer is null. Each one unpacks a packed ARGB value into SDL_SetRenderDrawColor, with red from bits 16, green from bits 8, blue from the low byte and alpha from bits 24. Nothing here takes a batch of rectangles, even though FillRect records are passed to the overlay presentation code elsewhere. I am adding a function that walks an array of FillRect. For each one it builds an integer SDL_Rect from x, y, w and h, sets the draw colour with that same unpacking, and calls SDL_RenderFillRect.

SDL_RenderFillRects would be one call, but it takes only one colour. These rectangles carry their own colours, so I set the colour and fill once per rectangle. The null-renderer guard stays, and a count of zero or less simply draws nothing. The draw colour is left at the last rectangle's value. Clear sets its own colour anyway. Whether the alpha byte actually blends depends on the renderer's blend mode, which still needs a look. Tests should pin down the channel order, the no-op when there is no renderer, and the empty-list case.